The name-listing tests have become sprawling. Several tiny cases each build their own temporary folder to check one small thing: that names equal but for case keep a stable order, that a trailing slash gives the same listing, and that a missing folder gives an empty list. The whole-line replacement check sits apart from the name-text test it belongs with. The link, pipe and socket test creates its socket through hand-written POSIX socket code. I want the same behaviour covered in fewer, denser tests, with less low-level boilerplate, so the suite is easier to read and maintain.

The file has a standalone test, NamesEqualButForCaseKeepAStableOrder, that builds a tree with "a.txt", "A.txt", "B.txt" and "b.txt". It checks the order A, a, B, b and checks that the path with a trailing slash lists the same. MissingDirectoryGivesAnEmptyList scans a fixed absolute path that should not exist. ReplaceWholeLineTouchesOnlyTheFirstWholeLine sits at the end of the file, away from the other name-text test. Each of these pays for setup, or for a separate test name, to assert one or two facts that a neighbouring test could carry.

EachNameComesWithTheIdentityOfItsEntry already builds a mixed tree, scans it with kBoth and compares the full ordered list. I will add "B.txt" and "A.txt" next to the lowercase names it has, so the expected list becomes A.txt, a.txt, B.txt, b.txt, sub, "Zebra ü.txt", "äpfel.mp3". That keeps the case-tie ordering pinned. The trailing-slash check goes there too, comparing the scan of dir.path() + "/" with scan.names. This changes it from files only to kBoth, which is a slightly broader check. For the missing folder I scan dir.file("missing") inside the temporary tree instead of a hard-coded path under /nonexistent. That path cannot exist by accident on some machine, and it needs no extra tree. The identity loop after these asserts still runs over scan.names, so the new entries get their identities checked as well, for free.

The whole-line replacement assertions move into the NameText test, which I rename to say it covers both joining and whole-line replacement. The cases stay as they are: the first whole line is replaced and later ones are left alone, a line that merely contains the text does not match, an empty line can be targeted, and a match across "\r\n" is refused. Only their home changes.

In LinksPipesAndSockets the socket is made with ::socket, a sockaddr_un, a length guard against sun_path, std::memcpy and ::bind, then closed by hand at the end. Everything the test needs is a socket entry in the folder, so the scanner can show it does not list it as a file or a directory. A QLocalServer listening on dir.file("sock") gives that in two lines. It cleans up when it goes out of scope, so the explicit ::close goes away. That removes the need for <cstring>, <sys/socket.h> and <sys/un.h>, and <QLocalServer> comes in. I lose the explicit ASSERT_LT on the path length. If the temporary path were too long for a socket address, listen should fail and ASSERT_TRUE catches it, so the failure still surfaces, only with less detail. I considered keeping the raw code for exactness, but the test's subject is the scanner, not socket setup.

Other test files are being trimmed along the same lines. Shared helpers such as kEmoji move into the oracle support, and the journal test now uses a shared names test kit. Nothing in this file depends on those beyond crlf, which stays in use, so no further edits are needed here. I should still check that TempTree::file returns a path that QLocalServer accepts as a full socket path rather than as a bare server name.

After the edits, the tests should together pin these things down. The case-tie order stays stable. The listing is the same with and without a trailing slash. A missing folder lists nothing. Links, pipes and sockets are classified as before. Every listed name keeps a matching identity. The whole-line replacement edge cases hold. No assertion has been lost except the path-length guard, only regrouped.